When rclone's JSON output fails to parse, the error message can quote part of the input. That input is often the configuration dump, which holds every remote's tokens and secrets, so the errors can leak credentials into logs. Parse errors should describe what went wrong without repeating any of the input text.

The JSON parsing helper, parseJson, which the test reaches through rclone/json_util.h, is used on output such as rclone's config dump. Its error message probably includes an excerpt of the offending text, or the text near the failure position, because that makes debugging easier. The trouble is that any excerpt of a config dump may contain a token or password, and these errors end up in logs. I plan to build the message only from things that cannot carry secrets, such as the kind of failure and perhaps the byte offset. I will not try to redact specific fields, because a truncated or broken document cannot reliably tell us which fields are sensitive.

The test should pin down that, whatever the failure, the message never contains any input substring. I will feed inputs that fail in different ways: a document truncated after a string value, a bare token where a value belongs, input that is not JSON at all, and input that is only whitespace. Each input except the whitespace-only one carries a SECRET marker. The test asserts that parsing fails and that "SECRET" never appears in the message. SCOPED_TRACE shows which input failed, and printing the message on failure makes leaks easy to diagnose.